The server accepts any number of concurrent test sessions and cannot be watched while it runs. One busy host, or a crowd of clients, can take every worker. Nobody can see how many connections, sessions or bytes are in flight. Stopping the server also leaves workers taking new connections while it shuts down. I want configurable limits on sessions, both server-wide and per client address. A refused client should get a clear "retry later" answer instead of a dropped connection. Operators need counters they can scrape, and a stop should end accepting on every worker at once.

Today each worker drains its listening socket in handle_listen_socket with accept4 and null address arguments, so a connection carries no notion of who opened it. handle_connection_connected calls create_unique_session with only the request and the epoll descriptor, so nothing can say no: a session is made if it can be made. The only counts the workers keep are the per-worker session tallies in worker_slots, used to pick an owner. Bytes moved by sendfile or discarded by discard_pending go into the connection's own counters and nowhere else.

For the limits I need the peer's address, so I pass a sockaddr_storage to accept4 and store the result on the connection as a 16-byte client_address. IPv4 peers become IPv4-mapped IPv6, so a client reaching a dual-stack socket and a plain IPv4 socket counts as the same client. An unknown family leaves the bytes zero. create_unique_session then gets the address and reports an admission_refusal. The check and the per-client tally belong to the session container under its lock, because the count and the insert must agree. A refused request gets 503 Service Unavailable with Retry-After, a short text body, Content-Length and Connection: close. A bare close would look like a network failure to the client, and the reply tells it to come back. Before writing the reply I discard whatever the request sent, because closing with unread data would reset the connection and the client might never see the reply. Sending goes through handle_sending_results under a new SENDING_REFUSAL state. This reuses the path that half-closes and waits for the client's close. If the socket takes only part of the reply, enqueue_post_answer carries the rest. The connection never has a session, so nothing downstream may assume one. The log line names the formatted address and which limit was hit.

For stopping, stop_accepting sets a flag and removes every listening socket from every registered worker's epoll set. epoll_ctl on another thread's set is permitted, and ENOENT only means the socket is already gone. A worker may be in the middle of its accept loop at that moment, so the loop checks the flag before each accept4. I do not close the listening sockets here. Removing them from the epoll sets and gating accept is enough, and any closing can happen later on the main thread.

Metrics go into a per-thread record from thread_metrics(), registered alongside the worker slot. Bumping a thread-owned counter avoids contention on the hot sendfile and receive paths. The counters cover accepted and open connections, bytes sent and received, epoll events and PUT uploads. Open connections need care when a connection is handed to its session's owner. The accepting worker decrements in set_session, and the owner increments once in handle_header_received on the HEADER_RECEIVED path. The matching decrement on destroy still needs a look. owned_session_count exposes a worker's session tally for the page. On the session timeout I set sess->expired, so an expired session can be told apart from a plain failure.

Beyond this file, the session container needs the client tallies, check_admission and the new signature. The connection and session structures need the client fields and the expired flag, and the state enum needs SENDING_REFUSAL. Settings need the two limits, and the main thread needs to call stop_accepting when it stops.

Tests should check several things. With the server limit reached, a new session gets a 503 with Retry-After and the exact body, and the client reads it rather than seeing a reset. The per-client limit must count an IPv4 peer and its mapped form as one client, and a slot must free up when a session ends. After stop_accepting no worker accepts a new connection. The open-connection gauge must return to its starting value across a handed-over session. An expired session must be counted as expired, not failed.